A factory reset from the main form restores the clock, buzzer, decimal display, probe alarms and calibration, but standard probe settings are not part of the reset. Now that these settings are part of the program, a factory reset should return them to their defaults as well.

Right now TTamarindMainForm::factoryReset walks through the subsystems one by one: the clock, the buzzer GUI controller, the decimal display, the probe alarm controller, and then the factory calibration restore. The main form now owns a standard probe settings controller, held in mStdProbeSettingsController. Because that controller is never called here, any edits a user has made to standard probe settings would probably survive a factory reset. That goes against what a factory reset promises.

The fix is to include that controller in the sequence. I call its factoryReset right after the decimal display and before the probe alarms. Putting it next to the other probe-related reset keeps related work together. Any probe state that depends on it also gets reset afterwards.

I call it without a null check. That is only correct if the member is always built before a reset can happen. The header comment now says that only scan mode stays null, but I still need to confirm that the new build step for standard probe settings runs during construction. I also need to confirm that the controller actually has a factoryReset method.

A test should change a standard probe setting, trigger a factory reset, and check that the setting is back at its default. It should also check that the calibration-failure error path still works as before.